In the scripted audio test doubles, the format, format description and sample buffer each keep their scripted settings in a public member called `spec`. The same word is also used for the struct types, for constructor parameters and for locals that copy the settings out. Code like "`spec` equals the `.spec` of a cast format" is hard to read and invites shadowing. I want these members under a distinct name, used the same way everywhere, with no change to how the doubles behave.

Today `ScriptedFormat`, `ScriptedFormatDescription` and `ScriptedSampleBuffer` each hold a const copy of their scripted struct in a member named `spec`. The accessors read from it: `commonFormat`, `sampleRate`, `channelCount`, `isInterleaved`, `isValid`, `dataIsReady` and `numSamples`. `ScriptedSampleBuffer` declares its constructor parameter as `spec`, the same name as the member. In the implementation, `makePCMBuffer` and `makeConverter` copy a format's `.spec` into a local also called `spec`. `isEqual` compares `scripted->spec == spec`, and `ScriptedSampleBuffer` checks `spec.format` and `spec.copyStatus`. The name appears at three levels at once: type suffix, member and local. That makes it easy to misread which object a line refers to, and it sets up shadowing.

I'll rename the member to `values` in all three classes. Renaming the locals and parameters instead would leave the member name still echoing the type names `FormatSpec` and `SampleBufferSpec`. Changing the member fixes the clash at its source and reads naturally: the buffer's values, the format's values. For consistency I'll also rename the locals in `makePCMBuffer` and `makeConverter` and the parameter of `Rig::deliver`. This is a pure rename, so the accessors, the `refuseBuffersOf` and `refuseConvertersFrom` hooks, the `isOutput` check and the copy behaviour all stay as they are.

Any test that reads `.spec` directly off these doubles has to move to the new name, and the compiler will flag any I miss. Other test files probably need a look too. No new test is needed, because behaviour doesn't change. The existing suite should build cleanly and pass unchanged, especially the cases that rely on `isEqual` comparing the full `FormatSpec` and on `copyStatus` being returned from `copyPCMDataIntoAudioBufferList`.